The updater is started in the configurator's own working folder. It should start in the workspace, which holds the operations file it reads. That way it finds that file as it would if it were launched from beside it. Both the command-line update and the window's launch need this.

Today Run_Program takes a program, its arguments, a time limit and an output callback, and Process_Runner::Start spawns the child with posix_spawn. Nothing sets the child's working folder, so the updater inherits ours. The updater reads its operations file relative to where it runs, so it probably misses the file unless we happen to sit in the workspace. The fix I want is to give the runner a folder to start in, with empty meaning "our own" so existing callers keep their behaviour. I'll add that folder as a defaulted last parameter of Run_Program and carry it in the watch struct. In the spawn path I'll add a chdir file action only when the folder is non-empty. Changing our own process's directory around the spawn would also work, but that has global side effects.

Other things need updating too. Updater_Launch should carry the folder, and Run_Update and the boot window should pass it. The Recording_Runner fake should record it. I also still need to check how the folder reaches Start. For tests, I'll run a script that prints pwd -P inside a temporary folder and compare the output to that folder's canonical path, since temp paths may go through symlinks. I'll also assert that the boot window hands the runner the workspace's Exe_Dir.